When a page changes its title bar colour and the app quits right afterwards, the last colour can go unsaved. The colour written to the data folder on the way out can be an older one, or missing. Any colour call the page sent before the quit should be stored, so the next launch starts with the colour the user last saw.

Colour calls from the page probably do their work as background tasks. On quit, tasks still queued or running can be dropped, so the last write to title-bar-color.txt never happens. The runtime tests in another file describe the fix. At quit, finish_queued lets queued tasks complete within a time limit. If a task outlasts the limit, it returns false and prints a line saying how many tasks were left unfinished. I prefer waiting on the queue to writing the colour synchronously on the page's call, because the same loss can hit any background task, not only this one.

The end-to-end test should make the race likely. The page sends 400 set_title_bar_color calls that alternate navy and yellow, so the last one (i = 399, odd) is yellow. It waits for all of them to be answered, then fetches /sent. Once the loopback server sees that request, the test terminates the program. It expects exit code 0 within 5s and a file holding exactly "250,220,40". Keeping restore_last_url false avoids any stray navigation. Ordering matters here: tasks must finish in the order they were sent, or an earlier navy write could land last. If that shows up as a flake, the worker count needs a look.